On Linux the terminal integration still speaks to iTerm2 through osascript and AppleScript. Neither exists here, so the agent never learns which session's terminal is in front. A click on a session card is never confirmed, and the current-session probe keeps running. If the session's terminal cannot be found, the click fails with no sign on the card. Starting a terminal, when none is installed, prints a message about building another project. The agent should instead take the current session from the active desktop window and confirm focus moves that way. It should stop waiting on a focus that never lands. It should say on the card when a terminal cannot be found and drop that note once the terminal is found again. It should prune sessions only by panes it actually knows about. A failed start should name what was tried.

Today poll_iterm gets its answers by running osascript. current_session_script returns iTerm2's unique id of the current session as it stands, and the poll upper-cases it. session_list_script returns every session id, one per line, and parse_session_list turns them into an IdSet that replaces keep_alive and protects those sessions from the prune. Focus runs select_script, guarded by is_safe_iterm_session_id, and brings the program forward with /usr/bin/open. On Linux osascript is missing, so run_osascript always returns nothing. As a result current_session_id stays empty and a pending focus is never matched. The old WithoutOsascriptNothingIsPruned test already treats this as the normal case here.

I will drop the AppleScript texts, run_osascript, select_script and their tests, and answer the probes from the desktop. A DesktopTerminal gives active_window and client_of. A session whose stored TerminalFacts window_id matches the active client window is the current session. Its id is used as stored, so "cur-1" stays lower case. This needs no program to run, which the test can check by asserting that the runner saw no calls. The 250 ms spacing of the current probe stays, so I count started threads instead of scripts run. For the live list, the desktop has no notion of sessions and answers nothing. Only havrel-term's pane cache yields live ids. With the desktop backend, keep_alive is left alone, nothing is pruned, and no list probe thread starts at all.

The desktop can say something osascript never did: the focus worker reports a FocusOutcome per attempt through the desktop's outcomes queue. NotFound should end the pending focus so the highlight box does not linger. It should also set terminal_not_found_text as the session's status text and mark the store dirty. A later Activated outcome for that session clears the note. It must only clear our own note, not a status text that a notification set, such as "Streaming".

There is also a liveness problem. If the window manager refuses to raise a window, or the terminal sits on another screen, the active window never matches. The pending focus would then keep the probe running every 250 ms for good. I will give up after focus_give_up and clear pending_focus_id. Once that happens, with the Sessions tab hidden, no further probe threads may start.

Other parts move with this. TerminalParts gains the desktop and two further fields, so the test fixtures in this file and the focus tests need updating. The havrel-term focus path stops spawning /usr/bin/open; it activates the pane and leaves a desktop outcome for the session. Launching a terminal now tries several options, and the failure line names each one with its reason. The header comment should say that the desktop backend stands in for iTerm2. The ItermPoll name probably stays for now.

The tests should pin these points. Current-session probes run only when wanted, at most once per 250 ms, and run no program. The pending focus is confirmed when the other session's window becomes active, with the move keeping 180ms. Focus is given up after the limit and probing then stops. A NotFound outcome produces the card note, Activated clears it, and a foreign status text survives. The prune test now uses havrel-term panes, with the oldest session renamed "4" and panes {4,5}. Reordering those panes must leave the store clean. With the desktop backend, the test checks that nothing is pruned and no thread starts.